The wrapper around linear expressions has no in-place arithmetic. Users who build expressions step by step must call add_constant, add_term or add_expression explicitly, and they have no single way to scale an expression. Wanted: the usual +=, -=, *= and /= with constants, variables and other linear expressions. Scaling must keep any quadratic terms consistent and must leave the expression untouched if a scaled value would stop being finite.

Today LinearExpression offers named mutators and get_quad_part, but no compound assignment operators. Addition and subtraction map cleanly onto what already exists. A constant uses add_constant, with the value negated for subtraction. A variable uses add_term with a coefficient of 1.0 or -1.0, and another expression uses add_expression with the same two coefficients. Each operator returns *this so calls can be chained.

Scaling is harder. The store can hold quadratic terms, reachable through get_quad_part. If I scaled only the linear coefficients, the expression would no longer mean what it displays. So *= and /= both go through one shared scale_store helper, selected by a multiply or divide mode and given the quad part. That helper should check every scaled number for finiteness before writing anything, so an overflow, or a division by zero, leaves the store unchanged instead of half-scaled. QuadExpression gets the same operators, except the ones taking a variable. Tests should check the quadratic terms after *=, dividing by zero, huge factors, and chaining.